The online services, meaning the banner, rotating link, notice pane and update check, cannot be created without the main window's whole shared state. They only need the settings files and the maker's site address, but they reach into everything the pages share. They also expect the interest page's hidden status button to exist when they start. That page should be able to come later, and its button should still show what the last update check found. The services should depend only on what they use, so the main window can stop carrying that shared state for them.

Today OnlineServices takes a Shell& and keeps it. It takes the main window from it as the owner for the guarded signal handlers. It probably reopens the site settings through it, going by reopenSiteSettings. Its control struct carries SpeedButton9, which the main window digs up with findChild after building its pages and bottom strip. The control fields also keep cryptic names like Panel11, WebBrowser1 and Timer1. The main window is becoming the Shell for its pages and fee windows, and it no longer holds siteSettings or keptFees in a separate struct. That leaves the services with little reason to see any of it.

So the constructor should take a SettingsFiles value and the site URL string, and both are moved into members. The parent becomes the required owner: the main window that every box belongs to. The guarded connections can use ConnectGuarded against this object instead of capturing a window pointer. The control fields get descriptive names, with the old names kept in comments. The status button leaves the struct and gets its own setter, held in the existing QPointer so it tolerates the button being destroyed. I replace reopenSiteSettings and the statusButton() lookup with one routine that paints the status. Since the button may arrive after a check has finished, I record the last outcome as an optional reachability flag plus the hint text. The setter then applies that state at once. If no check has completed yet, the optional is empty and the button is left untouched until one does.

The main window has to build the services from files_ and siteUrl_ and drop the findChild call. Whoever builds the interest page then has to hand the button over, which still needs a look. Tests should pin down three things. A button set after a check completes shows that result immediately. A button set before any check is updated when the check ends. A destroyed button causes no crash when a later check ends.